The patient timeline keeps its own private list of the eleven event classes and their tables. Other code needs the same information, so it gets duplicated. Hiding an event also reports success even when no event of that class has that id, such as a detailed visit hidden as "Datos Básicos". I want one shared class registry for the timeline to use, and a false result whenever nothing was actually hidden.

Right now the timeline header exposes ClasesDeEvento and TablaDeEvento, and they sit on top of a static table in the .cpp. Each entry holds the class name, table, summary column and, for some classes, a literal SQL condition fragment such as " AND Tipo = 'I'". OcultaEvento only returns false when the class name is unknown. It probably runs the update without checking whether any row matched the class's distinguishing condition. So hiding "Antrop.Deporte" 99, "Datos Básicos" 2 (a detailed visit) or "Dieta Gramajes" 3 (a recordatorio) counts as success.

I'm moving the registry into clasesevento.h as ClaseEvento with detallada and tipoEstudio fields, and dropping both accessors from this header along with the QStringList include. Here I'll build the condition with bound values rather than literal fragments, and use it both in the union and in the hide. OcultaEvento should return false unless the update affected a row, and database failures throw core::ErrorBaseDeDatos. I'll update the header comments to say this. The tests should check that the timeline's classes equal the registry's, that " Antrop. y GE " with surrounding spaces still works, and that all four bad cases return false and leave 11 events visible.